When a retired signing key is installed again and signs later entries, the forensic report lists that key only once, with a single range. Its earlier run of entries disappears. The report should list each run of entries, in log order, under the key that signed it. Without that, a reader cannot check every entry from the report alone.

Today `export_forensic_report` walks the known keys and builds one `ListedKey` per key. For each key it scans `verdict.ranges` and overwrites `listed.range` with every match, so only the last range survives. Now that a key can leave and come back, `verdict.ranges` can hold several ranges with the same `key_index`. The key-loading side also appears to keep one entry per key, now stamped with its latest retirement. The result is that a key's earlier range never reaches the JSON.

Instead, I'll emit one listing per range, in `verdict.ranges` order, taking the key and `retired_at_unix_ms` from `known[r.key_index]`. After those, I'll add each known key that signed nothing, with no range, so unused keys still appear. I could keep one entry per key holding a vector of ranges, but that would change the listing's shape. Repeating the key keeps each entry as one key plus at most one range, the same shape readers already handle. This needs `<algorithm>` for `std::none_of`. A test should pin the old key, the installed key, and then the old key again, with their sequence bounds and the same retirement time on both old-key entries.